When a channel is computed in batch mode, the progress line on stderr shows the segment, a bar and a percentage, but nothing about how long the run will still take. On long channels, with many segments or short time steps, the user cannot tell whether to wait or come back much later. The line should also give an estimate of the remaining time for the whole channel, in minutes and seconds. It should stay readable and overwrite the previous line cleanly, including early in the run when no sensible estimate exists yet.

Today `StderrOberflaeche::Fortschritt` builds one carriage-return line per update. It holds "Rechne Segment n von N", a bar of fixed `Breite`, and the percentage padded to three digits. `Stat` tracks `segment_`: it sets it to 1 on "Hauptmodul..." and to the parsed number plus one after each "Rechne Segment " message. Nothing records when the run began, so there is no basis for an estimate. I will store a `steady_clock` time point in the header and set it where "Hauptmodul..." resets the segment to 1. That is where the channel's computation starts. A steady clock is right because wall-clock jumps must not distort the estimate.

The fraction done over the whole channel is the finished segments, `segment_ - 1`, plus `wert/maximum` of the current one, divided by `Anz_Segmente`. I guard that divisor with `std::max(1, …)`. The remaining time is elapsed × (1 − fraction) / fraction. This assumes segments take roughly equal time, and a progress line can live with that.

Edge cases: the fraction can be zero, negative (before the main module, `segment_` is 0) or above one. Under a second elapsed, the ratio is mostly noise. In all these cases I return a placeholder of the same width, ", noch ca.   -:--". The `!(anteil > 0 && anteil <= 1)` form also rejects NaN. Minutes are padded to three places and capped at 999, and seconds get a leading zero. That keeps the suffix a fixed width, so "\r" fully overwrites the old line without leftover characters.

A test should pin down the placeholder before one second has passed and before the main module. It should check that the width stays constant across values, and that the minutes are capped for huge estimates.